The tracker's app model does too much itself. It keeps the placeholder for a start that waits for the server, the marker for a pending stop, the rules that merge command results into the current entry and the day and week lists, and the checks that decide which day or week an entry belongs to. This bookkeeping should live in its own unit, so it can be reasoned about and tested on its own. The model should only coordinate commands, the queue and errors, and what users see must not change.

Right now TrackerAppModel owns several pieces of bookkeeping as private members. These are setPendingStart and clearPendingStart, clearPendingStop, apply for a TimeEntry, the static placing helper, removeEntry, belongsToToday and belongsToWeek, workDateString, and m_pendingStopDate. The public todayEntryForSameWork and continuesExistingWork also sit on the model. In startTimer I set the placeholder and clear it, and on success I apply the started entry under the context. runOnOfflineLayer applies its result, and updateQueueState and queueOrReport set and clear placeholders too. I will move all of this into an entry ledger that the model holds as m_ledger. Each call site then goes through m_ledger, with the same arguments and the same order. The stale-context checks around those calls stay where they are. I could have kept thin forwarding methods on the model, but that would leave two ways to reach the same state.

Besides the call sites, the header needs to include the new ledger header and drop the moved declarations, pendingStartPrefix among them. The test probe must reach into m_ledger, and placing becomes a free function. The probe also needs a hook for todayEntryForSameWork, which is no longer on the model. Any callers of continuesExistingWork still need a look. Tests should pin down that a kept start still leaves its placeholder until replay, that a start that is not kept clears its placeholder only when the context is current, and that applying under a stale context still changes nothing.